When several pupils finish a series at the same moment and share one data directory, one pupil's ranking write can overwrite another's, so records get lost. A link placed where the ranking file should be is also followed instead of being refused. Every pupil's record must survive, and nothing outside the data directory may be touched.

Right now RankingFile::read opens the file with QFile, and write replaces it through QSaveFile, flushing before commit so a full disk cannot leave a cut-off ranking. A caller reads, changes the ranking, and writes it back with nothing in between to stop another process. Two pupils finishing at once on a share each read the old ranking, and the second write drops the first pupil's record. Both paths also open whatever sits at m_path, so a link there gets followed.

I'll move the file handling into the shell helpers SafeFile and FileLock, and FileOutcome moves into shell as well. I'm adding an update(Ranking&, change) method that takes the lock, reads the stored ranking, applies the change and writes the result. I'm not leaving the lock to each caller, because that invites a read made outside the lock. If taking the lock or reading fails, I still apply change to the caller's ranking so the pupil sees the result, but nothing gets written. Callers that do read-then-write probably need to switch over to update. Tests should pin down that a link is refused and its target left unchanged, and that failure errors name the real reason.